cubelisten does not accept --fast, though other tools that move the frame channel now do. Users who want the channel's fast mode (CUBE_CHANNEL=fast) should be able to ask for it on cubelisten's command line too, with the same help wording as everywhere else, rather than having to set the environment variable by hand.

cubelisten's parseOptions runs through a chain of args.flag and args.option tests: --opc-idle, --stats, --allow and the rest. Its help text is one concatenated string whose option descriptions start at column 26. The shared cli code now offers fastHelp(column), which lays out the --fast lines word-wrapped to a 79-wide help, and takeFast(args). takeFast consumes the flag and calls useFastChannel, which sets CUBE_CHANNEL=fast in this process's environment. That has to happen while the command line is read, before the receiver reads the variable as it starts.

So I add a kHelpColumn of 26 and splice fastHelp(kHelpColumn) in just before --help, the same way the other tools do with their own columns. In the parser, takeFast takes an empty branch placed before --allow. I can't use the mode variable's name as a literal in the help, because fastHelp builds those words itself and they should stay the same in every tool. A test should check that cubelisten accepts --fast and that its help lines up with column 26.